A turn restriction set can report how many live restrictions it holds in total, but not how many of them prohibit a turn (negative value) and how many only add a cost (positive value). Callers that want to know whether a set contains any prohibitions must walk every entry. The set should keep both counts current through store, overwrite, delete, clear and clone, so that callers can read them cheaply.

Today `Store` handles three cases. A nonzero value either overwrites the matching entry in place or appends a new entry and sets the end-link bit. A zero value erases the match from its bucket. `Clear` resets the bit array and the vectors. `Clone` copies the vectors. None of them tracks the sign of the stored values. I want two counters, `fProhibitions` and `fCosts`, that are adjusted at each place where a live value appears or disappears. A small helper, `CountValue(value, delta)`, picks the counter by `value < 0`. I prefer this to counting on demand with `ForEachLive`, because that costs a full scan every time.

The overwrite case is the tricky one. A value can flip sign, for example a cost becoming a prohibition, so I first count the old value out and then count the new one in. On deletion I have to count out the value before `bucket.erase` makes the match invalid. The append is counted only after the insertion has succeeded, which is after the catch-and-rethrow, so a failed insert leaves the counts unchanged. `Clear` zeroes both counters. `Clone` copies them.

A test should store a cost and then overwrite it with a prohibition and check that the counts move. It should also delete an entry, store zero for a restriction that is absent, clear the set, and clone it. In each case the counts should match a manual tally of the live entries.